When the history database is found corrupt, it is renamed aside under a name built from the path and a timestamp. If a second corruption is handled while that name already exists, for example twice within the same stamp, the rename can replace the earlier aside copy, and that evidence is lost for good. Every corrupt database set aside should be kept, with a later one never taking the place of an earlier one. While in this file, the static-analysis warnings it raises (int arithmetic widened into 64-bit constants, implicit truth tests of ints and pointers, several variables in one declaration) should also be cleared without changing behaviour.

Today `MoveAside` clears the pending queue, builds `aside` as `Path + ".corrupt-" + Stamp()`, renames the database to that name, renames the `-wal` file to `aside + "-wal"`, and unlinks the `-shm` file. Nothing checks whether `aside` already exists. On POSIX, `rename` silently replaces an existing target, so if `Stamp()` gives the same text for two corruption events (probably the case when they fall within its resolution), the second move wipes out the first file set aside. That file is what someone would look at to learn why the store went bad, so losing it is the real defect.

The fix I want is to probe for the name before renaming. I make `aside` non-const and loop with `stat`: while the candidate exists, I try `Path + ".corrupt-" + Stamp() + "-" + n` with `n` starting at 2. The first event keeps the plain name, so the common case looks as it does now, and later ones get a readable suffix. I considered sleeping until the stamp changes or moving to a finer stamp, but a counter cannot collide however fast events arrive and does not stall the writer thread. Calling `Stamp()` again inside the loop is harmless; if the stamp moves on, the candidate just gets a newer time plus a suffix.

Edge cases: `stat` returning nonzero for a reason other than a missing file, such as a permission problem, ends the loop, and then `rename` may fail; the existing `moved` flag already records that, so nothing new is needed there. I only test the main file, not `aside + "-wal"`. An earlier aside's wal sits next to its main file under the same base name, so avoiding the main name avoids that wal too, unless the main file was deleted by hand and its wal left behind. That is unlikely enough to leave. The check and the rename are not atomic, but `MoveAside` probably runs only on the store's own worker thread, so within the process there is no race; I should confirm that. I also need to check that `<sys/stat.h>` is already included.

The remaining edits are lint clean-up with no change in behaviour. `MaxChunkSpan` and `Slot` multiply two `int` values before widening to `int64_t`; the products fit, but writing `int64_t{10}` and `int64_t{15}` does the arithmetic in 64 bits, which is what the checker wants. `!sqlite3_get_autocommit(Db)` in the rollback handlers of `Write`, `Pack` and `Retain` becomes `== 0`, and `!Db` in `Run` becomes `Db == nullptr`; both mean the same thing. Combined declarations in `Run`, `Probes` and `Buckets` are split one per line.

Elsewhere nothing should need to change, since the aside name is only built and used here. Any documentation or tooling that lists corrupt files by the `.corrupt-` prefix still matches, because the suffix only appends.

A test should force two corruptions close enough that `Stamp()` repeats, or create a file at the expected aside name in advance, then trigger `MoveAside` and check that the earlier file is unchanged and a new `-2` file holds the moved database, with its `-wal` beside it if one existed. A third event should produce `-3`. The lint edits need only the existing tests to keep passing.